When a deleted file's descriptor is handed to the io_uring ring for an asynchronous close, the ring can cancel that close, for example when no kernel worker can be started because the process is at its limit. Today the cancelled completion is counted and then forgotten, so the descriptor stays open and leaks. Over time this exhausts descriptors. A cancelled asynchronous close should still end with the descriptor closed, and once this has happened the program should stop relying on asynchronous closes.

Right now `CloseDeleted` submits an `IORING_OP_CLOSE` with `IOSQE_ASYNC` and tags it with a bare `CLOSING` bit as `user_data`. `Reap` matches that exact value, decrements `nClosing` and moves on without checking `cqe.res`. If the kernel returns `-ECANCELED` because it could not get an async worker, the close never ran. The descriptor still belongs to the process, but nothing records which descriptor it was, so nothing can recover it.

I'll carry the descriptor alongside the marker by OR-ing it into the low bits of `user_data`. `CLOSING` stays at bit 63, so `Reap` tests the bit instead of comparing equality. On `-ECANCELED`, `Reap` masks the descriptor back out with `0x7FFFFFFF`, closes it synchronously, and clears `bClosesAway` so later deletions take the plain `close` path. Retrying through the ring would probably hit the same worker limit again.

This only holds if a cancelled close really means "never attempted". On filesystems where close can flush and fail partway, a cancel result could be ambiguous, and a second `close` might hit a reused number. So I'm also gating the async path on `bFolderSeesAll`, which I read as "local filesystem"; I still need to check that this is what it means. The cast through unsigned keeps a descriptor from sign-extending into the high bits. A test should force a cancelled close completion and then check three things: the descriptor gets closed exactly once, `nClosing` goes back to zero, and the next `CloseDeleted` closes synchronously. It should also check that the `bFolderSeesAll` gate sends non-local folders straight to `close`.